The error list only records which paths failed, not why. In the window, the box explaining a failure disappears once the run goes on. On the console, the reason depends on the prompt arriving right before the entry. Each error entry should carry its own reason, so users can see afterwards why each file or folder failed.

Right now Copy_Error passes only the entry to display_->Add_Error, even though it holds the Prompt that told the user what went wrong. The recovery branch of Copy_File, where step is Restore or Failed, does the same: it adds entry() and drops why_failed. The console gets its reasons indirectly. Console_Host calls Note_Failure with the prompt, and Terminal_Display keeps it in pending_reason_ until the next Add_Error. That only works while every entry is immediately preceded by exactly one matching prompt. The recovery path shows no prompt at all, so its entry would take a stale or empty reason.

I'll widen Add_Error on Job_Display to take a reason and pass it at every call site, so the reason and the entry travel together. Copy_Error passes Prompt. The recovery branch builds its own text, "Konnte Datei nicht kopieren: " plus the entry plus why_failed, because no prompt exists there. Add_Unfinished_Folder takes a Reason as well. Then pending_reason_ and the Note_Failure calls can go. Main_Window stores the reason as a tooltip on the list item, and the test Plain_Display records reasons. Tests should pin that each recorded reason matches its entry, and that the recovery failure carries why_failed.